Posting media through addSocialPost writes the uploaded file into the sandbox's media folder, under an uploads subfolder. That folder is meant to hold sample media, and several sandbox instances may be pointed at the same one with --media. Each instance's posted files then end up in the shared folder, mixed with everyone else's. A viewer's uploads should instead stay with that instance's own data. They should still be served under the same media address, so existing post links keep working.

Right now the social post handler builds a relative path like uploads/post-<id>.jpeg or .mp4. It creates mediaDir/uploads and writes the bytes there. The server mounts /media onto mediaDir, so the stored s_content link resolves through that one mount. The trouble is that mediaDir is configurable and may be a folder several services share. Writing into it lets one instance's user content leak into every other instance serving the same samples, and it probably also piles up across restarts.

I want the storage root to be config.dataDir, which is per instance. The relative path stays the same, so the URL handed back in s_content doesn't change. The cheapest way to keep that URL resolving is a second mount, /media/uploads, onto dataDir/uploads. It is registered before the /media mount because mounts are tried in the order they were made. I'd rather not copy files around or rewrite links to a new prefix. The folder has to exist before mounting, so main creates dataDir/uploads up front. The handler keeps its own mkpath as well. A leftover uploads folder inside the shared media dir would now be shadowed by the new mount only for files whose names also exist under dataDir/uploads, and that's acceptable.

The test should start a sandbox with --media pointing at a fresh temporary dir, log in, and post a multipart image. It should then check two things. First, the listed post's s_content fetches back the exact bytes, which proves the new mount and path line up. Second, the shared folder's uploads subfolder is empty. QDir::isEmpty on a path that doesn't exist should also count as passing here, which probably holds because isEmpty lists nothing for a missing directory.